Many phones behind one venue router or proxy arrive from a single address. Today the per-client share caps how many connections that address may open. A burst beyond the share, or a newcomer when nothing idle can close, gets a bare 503. A connection that has only just connected and sent nothing yet counts as idle and can be closed before its request lands. Tests and the benchmark work around this by raising the share to 1024.

Wanted: the share should limit how many of an address's requests are served at once, not how many connections it opens. Extra requests should wait and be served in turn. A young silent connection should not be dropped for a newcomer. When the table is truly full, the address crowding it should give way first. Every 503 should carry Retry-After.

Today, when the table is full or an address already holds `max_connections_per_client` connections, the server closes the connection that has been idle longest, picking from that address when the share is the limit. With nothing idle, the newcomer gets a 503 and is closed. "Idle" includes a connection that connected a moment ago and has not sent a byte. So a newcomer can evict a client whose request is still in flight. A burst from one address past its share is refused outright, which is wrong for phones behind NAT. The test fixtures and the benchmark set the share to 1024 only to avoid this.

I want to change what the share means: it counts connections being served (read and answered), not connections open. A connection whose request arrives while its address is at its share stays open and unread in a per-address queue, oldest first. When one of that address's exchanges ends, the turn passes to the one that has waited longest. Queued connections need something to own them while they wait, so the queue holds shared pointers. I prefer this to simply raising the default share. A larger cap would still refuse a big enough burst, and it would let one address take every worker.

Idleness needs a grace period. A connection that has sent nothing becomes idle only after `idle_after_ms`; a kept-alive one is idle once its exchange ends. If the table is full and the only candidates are young silent connections, the newcomer is held unaccepted and retried later. The retry comes when something closes or turns idle, or a timer fires at the moment the first young one would turn idle. If nothing is idle and nothing young is pending, the address holding the most connections gives up its most recently queued request, answered 503. It does so only if it holds at least two more connections than the newcomer's address, so the newcomer is refused only when even that fails. Refusals should be answered and then drained briefly before closing. Otherwise the close resets the socket and the client never reads the 503. The 503 reply itself gains a Retry-After header.

Edge cases follow from this. With a share of two, the old test case of two idle connections from one address plus a third from that address no longer closes anything: idle connections of an address at its share stay open. The case where the newcomer's own address is at its share now makes sense only with a full table. I am rewriting it as three connections in a table of three, where the longest idle one goes. That test sets `idle_after_ms` to 0 so silent connections count as idle at once.

Elsewhere, the documentation of `ServerLimits` has to describe the new rules, and the `request_timeout_ms` comment should say it runs from the start of the read, since queued requests are unread. The 1024 overrides in the HTTP road tests, the request-thread tests and the benchmark can go. `WebServer` needs `queued()` and `holding_newcomer()` so tests can observe the queue and the held newcomer.

The tests should pin several things. The existing refusal test should find exactly "Retry-After: 2". A burst of five with a share of two is handed two at a time, with the rest queued and every connection open, and each client reads its own page. Sixteen kept-alive clients on one address, ten requests each, all get correct answers. A young silent connection survives while a newcomer is held, then goes once it is idle after its exchange. A full table of one crowded address gives up its latest queued request with a 503 carrying Retry-After, and the served connection, the earlier queued one and the newcomer all get answered.